Some lines in the duplicate-grouping tests are wider than the project's formatter now allows. These include the file path built in the copy-tree corpus, the table of grouping methods, the walk-order test for a photo and its byte copy, and several across-dates cases. They should be rewrapped to fit, in the style the formatter produces, so the formatting check stays clean and these tests read like the grouper sources being rewrapped with them. No test may change what it builds, checks or reports.

Today the test file builds its corpora and cases in long single lines. In `makeCopyTree` the path for each copy is made in one expression that formats the picture number and then either "small" or the copy index. `kMethods` lists the three `DuplicateGrouper::Method` values after a wrapped `=`. The walk-order test puts the two expected names, taken from positions in `specs`, on one line each. Its `EXPECT_TRUE(std::any_of(...))` keeps the lambda and the streamed `<< orders << int(method)` packed onto a few lines. In the `INSTANTIATE_TEST_SUITE_P` list, three `AcrossDatesCase` entries each sit on one long line. These lines run past the width the formatter now wants.

This is a layout problem only. The grouper sources are being rewrapped in the same sweep, for example the `comparesFileDates` condition, the `CopyIndex::find` check and the `place` signature. This file needs the same treatment so a formatting run doesn't keep reporting it. I'll rewrap exactly the lines the formatter flags: the `.arg` chain broken one call per line, `kMethods` with its initializer starting on the declaration line, the `names` array with `=` on its own continuation, the `any_of` lambda given its own block, and the over-long `AcrossDatesCase` initializers opened with a brace and continued on the next line.

I could shorten lines by hand instead, with a local alias for `DuplicateGrouper::Method`, helper variables for the `std::find` offsets, or names pulled out of the lambda. But that changes the test's text for no behavioural reason and risks drifting from what the formatter would produce on its own. The next automatic run would then fight it. Letting the formatter's own wrapping stand keeps the file stable under repeated runs, and the diff of meaning stays empty.

The care points are about meaning, not looks. The streamed message after `EXPECT_TRUE` must stay attached to that assertion. Moving `<< orders << int(method)` onto its own line after the closing parentheses doesn't change that, because it is still one expression statement. The `.arg(p).arg(...)` chain must keep its order, since the first `%1` takes the picture number and `%2` the suffix. The braced `AcrossDatesCase` initializers must keep the same field order and nesting: name, specs, expected groups, expected kept count. Splitting after the opening brace is fine for aggregate initialization. The `resized ? QStringLiteral("small") : QString::number(k)` conditional keeps both arms producing `QString`, as before.

These tests cover the grouper, which is also being reworked alongside this. `scoreOf` is replacing direct `PairScore::compareImages` calls and caches each record's times. `fitIgnoringFileDates` now scores only class representatives and their capture extremes when scores are reused. So it matters that this file changes nothing about the cases. If a test starts failing, the cause must be in the grouper, not in a mistyped rewrap. I'll probably also check whether any other test or header touched by the formatter sweep still has over-long lines. That is outside this file.

For verification, no new assertion is needed. The existing suite is the test: `APhotoAndItsByteCopyMeetInEveryWalkOrder` across all permutations and all `kMethods`, and every `AcrossDatesTest` instance, including `CopyAYearOlder`, `SameSizeOtherBytes`, `OtherSize`, `CaptureDatesStillVeto` and `OneIdenticalMemberTakesTheCopyIn`. They should pass for the same reasons as before. A fresh formatter run over the file should then report nothing left to change.